Settings, the recent-files list and project files are read with an ordinary stream open. If one of those paths names a FIFO, a device or a folder, the program can hang for ever, read without end, or report "does not exist". Only a regular file, or a link to one, should ever be read. Anything else should be refused at once, without being opened, and logged as not a regular file.

Today each reader (settings `read`, `recent_files::read_recent_files`, the file manager's templated `read`) builds a `std::ifstream` on the path and treats any failure as "file does not exist". Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero never hits end of file. So one odd path can freeze startup. I want one shared helper in mini_pals that every outside read goes through. It first stats the path, so a FIFO or device is never opened at all. It then opens with O_NONBLOCK and O_NOCTTY and checks fstat again, in case the path was swapped in between. It reads in chunks under an optional byte limit, because st_size is only a hint. ENOENT and ENOTDIR count as missing, and other stat errors count as not regular.

The callers then parse the bytes through an istringstream and log not_regular apart from missing. Tests should cover:
- a regular file with embedded NULs, a link to it, and an empty file, all read whole;
- a FIFO, a link to a FIFO, a folder, /dev/null, a missing path and a path through a file, each returning the right failure, with no bytes and without blocking;
- the limit at exactly the file's length versus one byte less.